Two test suites, the process tests and the app tests, each build the plotter's hand-over date-gate time by hand: 2000-10-10 10:10:10 local time, converted to UTC. The duplicated conversion can drift, and the gate moment should be defined in one place. The shared test helper that writes QMTparam.ini should supply that time so both suites stay in agreement.

Today both AHandOverFromBeforeTheHandOverTimeShowsTheErrorAndEnds and AHandOverFromBeforeTheHandOverTimeEndsTheStart fill a SYSTEMTIME with the gate date. They turn it into a local FILETIME with SystemTimeToFileTime, then into UTC with LocalFileTimeToFileTime, and pass the result to tqv::fs::SetFileTime on QMTparam.ini. The header in hexmire::testing already holds the shared hand-over writers and the sample VKx700 hand-over, so it is the natural home for the gate time. I'll add an inline function there that returns the UTC FILETIME, and document that a hand-over written at that moment is refused while one a second later is taken. I'm keeping the local-to-UTC step rather than hard-coding a UTC value. The plotter's gate is stated in local time, and a fixed UTC constant would break on machines in other time zones.

The header needs platform/fs/file_api.h, which I'm assuming brings in the Windows time types and functions. That include is worth a check. Both call sites then reduce to one call. The process test qualifies it with hexmire::testing, and the app test presumably already has the namespace in scope. The tests themselves stay as they are and still pin that a file stamped exactly at the gate is rejected.